Setting the snooze duration option to a negative value, such as -50 for "half the time left before the event", does not work. The option reader treats anything below 60 as out of range, logs it and replaces it with 60 seconds. Negative share values down to -100 should be accepted as written, so that a snooze with the option at -50 rings halfway to the event start. A snooze of zero should not ring again immediately.

`TWEventPlugin::snoozeSeconds` already turns a negative duration into an exact share of the time left before the start. That value never reaches it, though. The `kRanges` table gives `kTWOptionsSnoozeAlertDuration` a range of 60 to `kDay`, so the option reader clamps -50 to 60 and logs it, and the share path is dead for users. The fix is to lower that bound to -100, because below 0 the value is a percentage and -100 is the whole time left. Dropping the range entirely would lose the clamping and logging of nonsense like -300 or huge values, so I keep the range. With the lower bound at -100, zero also becomes legal without clamping. Today `snoozeSeconds` returns 0 for it (`>= 0` returns the value as-is), and the alarm would ring again at once. So I make only positive values pass straight through, and map 0 to `kTWOptionsSnoozeAlertDurationDefault`.

The range test should show that -300 now clamps to -100 and is logged, while -50 passes unchanged with nothing logged. `snoozeSeconds(0, …)` should give the default. An engine test should snooze at 14:50 before a 15:00 event with the option at -50. It should show no ring at 14:54:59 and one ring at 14:55.